Today a failed file operation reports only "path: reason", for example "log.kss: Permission denied". From that message a user cannot tell whether the file was being read or written. File errors should say which it was ("could not be read" / "could not be written"), and they should read the same everywhere, including in live-recording notes.

Right now read errors are a ReadError whose Message() gives path + ": " + reason. Writes have their own WriteError, which appears to format the same way. Live reception wraps that text in "cannot record to %1", so the wording changes from place to place. I plan to merge both into one FileError that knows whether it was a read or a write. Its Message() will then produce "<path> could not be read: <reason>" or "<path> could not be written: <reason>". Keeping two separate types and formatting them differently would scatter the wording again. The reason text itself stays as it is, and tests that check ->reason ("Is a directory", "not a file but a device") should still pass untouched.

The whole-file writer tests need updating. The full-disk case should now expect " could not be written: No space left on device", and the read-only folder case " could not be written: Permission denied". The recorder test and the live-reception note need the same update, and that note should become the bare Message() with no "cannot record to" prefix. The read tests need to expect "could not be read".